When lekta lists a program to standard output and that output cannot be written, for example on a full device, it still exits with status 0 and reports nothing. A listing that never arrived should count as a failure: a non-zero status and a message naming standard output and the system error.

Today the test FullOutputDeviceStillEndsWithStatusZero writes a 20000-line program, sends stdout to /dev/full, and expects status 0 with empty stderr. That pins down the current behaviour: the listing is lost, but nothing reports it. Writes to stdout are probably buffered, and nobody checks the stream state after the last write or after flushing, so the ENOSPC never surfaces. The fix in lekta's output path is probably to flush stdout once the listing is done, check for an error, and if there is one, print "lekta: standard output: " followed by strerror's text and exit with 1. A check at the end catches errors the buffer hid earlier, and it stays cheap.

Sibling tools are getting the same rule, each using its own message style, so lekta should use its "lekta:" prefix. I'll rename the test to say the lost listing is a failure. It should expect status 1 and the exact stderr built from std::strerror(ENOSPC), which needs <cstring>, so the test doesn't hardcode the locale text.